Copying a file over an existing target removes the target before renaming the temporary copy into place. For a moment the target is missing, and if that rename fails it is gone for good. The existing target should stay intact until the new copy replaces it in one step.

Right now CopyOver copies the source to a ".part" temporary beside the target, calls QFile::remove on the target, and then calls QFile::rename on the temporary. QFile::rename does not overwrite an existing file, which is probably why the remove is there. That leaves a window where the target does not exist. Worse, if the rename then fails, CopyOver deletes the temporary and returns false with the original target already gone. That breaks the promise in its own comment that a failed copy leaves the target as it was. The file already has MoveOver, which calls std::rename and replaces an existing target in one step. CopyOver should use it and drop the remove.

MoveOver is defined after CopyOver, so I move it above CopyOver, with no forward declaration needed. The failure path is unchanged: the temporary is removed and CopyOver returns false. Whether std::rename replaces an existing file on every platform we build for still needs a check. Other callers of MoveOver keep the same behaviour. A test should make the final rename fail and confirm the old target is untouched and no ".part" file is left, and separately confirm a successful copy replaces an existing target's contents.